On a JVT23 acquisition board the ADC input range cannot be set separately for each input in the amplifier window. Users with mixed signal levels need one input on one range and another input on a different range. Each choice should be stored, shown when that input is selected, and used for that input's units-per-volt conversion. Setting one input must leave the others unchanged. This is needed for correct voltage scaling across inputs. The range choice should stay available from the window and from macros ("AdcRangeIndex", "AdcRange").

The amplifier window has an ADC range item (kAdcRange) that can be executed from the window or driven by macro. It probably binds to a single shared range setting, so on a JVT23 board every input ends up with the same range. The conversion table AdcUnitsPerVolt_JVTBase is indexed per input, so the board side can already hold a different scale for each input. The missing piece is a per-input selection in the settings and the window. I want Settings_Setup to hold an AdcInputRanges array, plus an index item that picks which input the range item edits. The range item's ValueRef should then point at AdcInputRanges[index], which lets the existing item machinery read and write the right slot without special casing. When a range is set, only that input's units-per-volt entry is recomputed.

I prefer re-pointing ValueRef over copying values back and forth between a scratch field and the array. Copying risks stale values when the index changes. Things I still need to check: the index must be clamped to the board's input count, the item's executability should depend on the board type, and saved settings need a default of 0 for every slot. Whatever applies ranges at board open probably has to loop over all inputs as well.

The test selects a Ymp16Plus amplifier with a Jvt23 board, sets the board type, and opens the window. It then sets input 2 to range 3 and expects 32000 units per volt. It switches to input 1, checks that ValueRef now points at slot 1, and sets range 1, expecting 6400. It confirms input 2 still holds 3. Afterwards it resets both slots to 0 and restores the previous board type, so later tests are not affected.